Several UI test files each carry their own copy of the same "wait until the session is idle" loop, and some also duplicate an event-loop responsiveness timer. These copies can drift apart. The wait and the measurement should behave the same in every test and be maintained in one place.

Right now HighDpiTest::wait_idle polls form_->run_state() while it is Running or BreakRequested, calling QTest::qWait(1) each time, and gives up after 20000 ms. When the state settles, it briefly takes session_access() so the worker is known to be at rest, then calls drain_events(). The Console helpers in two other test files do the same thing with a timeout_ms parameter. Two responsiveness tests also build their own QTimer every 5 ms to track the longest gap. I'll move the wait into test::wait_until_idle(form, timeout) and the gap measurement into test::EventLoopGaps, both in a shared console_test_support header. That beats just adding more copies, or stretching ui_test_support, which seems aimed at other things.

The shared wait has to keep everything exactly as it is: the same two running states, the 20000 ms default that HighDpiTest relies on, the false return on timeout, and the session_access-then-drain order. Otherwise existing tests would change meaning. EventLoopGaps needs start, stop, elapsed and longest so the thresholds of 100 and 150 ms stay the same. The current tests should pass unchanged, and that is the check.